The hi-hats in the generated tracker module sound wrong. The closed hat has a fixed metallic tone under its hiss that stays on the same pitch every hit, so a run of hats sounds mechanical and shows as unmoving lines in a spectrum. On top of that, every closed hat in a row is exactly the same sample. The open hat dies away too fast to be heard as open. Hats should be pure hiss. Consecutive closed hats should not be identical, yet all should sound at the drum's usual pitch. The open hat should ring out noticeably longer.

Right now hatNoise runs noise through two 6500 Hz high-pass filters and applies an exponential decay. Before filtering, it also adds four square-wave partials at 3140, 4730, 5870 and 7410 Hz, each ±0.15. Those partials are the fixed tone. They never move, so every hat carries the same pitched lines. The fix here is to drop the metal sum and filter the noise alone. I'll leave a comment saying why, so nobody adds the partials back for "metal".

The repetition comes from closedHat building a single sample from seed 0x4A7. The obvious alternative is to keep one instrument and vary something per hit in the patterns, but a single sample is still one fixed waveform. Instead I'll give the instrument several samples, each rendered with its own seed (0x4A7 plus 0x101 per index). The count comes from HAT_SAMPLES, which lives in the shared header and is 3. I'll key them to consecutive notes starting at C-4 via the keymap. Playing C#4 or D-4 would normally pitch the sample up, so each sample gets DRUM_PITCH.relativeNote lowered by its index, keeping the same finetune. That way every note lands at the drum rate. I build the Instrument by hand because the one-sample instrument() helper can't carry a keymap. Name, volume 26 and 156 stay as before, and oneShot needs to accept the explicit Pitch argument.

For the open hat I'm lengthening the sample from 0.4 s to 0.7 s and the decay constant from 0.11 to 0.2, which is 0.2 s to 1/e. The fade widens from 0.05 s to 0.08 s so the longer tail ends cleanly.

Elsewhere, the pattern writer probably needs to cycle closed-hat notes through C-4, C#4, and so on, modulo HAT_SAMPLES. That still needs a look. I also need to check that relativeNote minus k stays within int8 range. A test should pin the keymap entries for note(4, k), the per-sample relative notes, that the samples differ from each other, and that the hat spectrum has no stationary peaks.